LumBacktest only treats a Python date as a whole trading day when the date's local midnight comes out as an exact midnight instant. Where midnight does not exist, such as the Cairo DST change on 2023-04-28, a date silently becomes a plain instant. A datetime that happens to fall at local midnight is also misread as a date. Dates should mean whole trading days in every time zone, and datetimes should always mean their instant.

Today the LumBacktest constructor takes two std::chrono::system_clock::time_point values. pybind11's datetime caster turns a date into local midnight with mktime, and EpochNanoOf passes on bare epoch nanoseconds. The library then has to guess whether a bound was a date. LocalMidnightDate does this by checking that the instant is a whole second at 00:00:00 local time. The guess fails in two ways. A date whose midnight the zone skips never reads back as 00:00. A datetime given at exactly local midnight is taken for a date. The cause is that the binding throws away the one fact that matters, the argument's Python type.

I could make the guess smarter about DST gaps, but it would still confuse a midnight datetime with a date. So I'll keep the type. The binding takes the date-or-instant argument type from pyglue/argument_types.h, whose conversion probably needs a look. BoundOf then builds the library's window bound. For a date it gives the civil day number from year, month and day, with no zone involved. It keeps the instant beside the day so refusal messages can still show it. For anything else it gives the instant and no day. BackTest's constructor and header, and BackTestService::Create, move to this bound type, and the heuristic goes away. The tests should build bounds with Date and Instant helpers. They should add Africa/Cairo with 2023-04-28 as a whole-day window, and check that non-midnight instants stay as given.